When the server rejects a sign-on or ends a session with an error, such as codes 980, 983, 989 or the 904 sign-off, and then closes the connection, the user gets a second box about the closed connection on top of the server's reason. The status line may also lose the server's explanation. Only one box should appear, and the server's reason should stay in the status line. A later session that really loses its connection must still report it.

Today onError stops the sign-on timer when endsSignOn(intErrorCode) holds, and for SignedOffByServer it also shows the sign-on panel and ends the session state. The server then hangs up, and the socket failure reaches onWinsockError. That handler stops the timer, shows the panel again and reports the loss as news, probably through its own dialog and status text. So one server answer yields two boxes, and the close can overwrite the reason. Inferring the cause from the socket's error text would be fragile. I would rather remember that the session ended by the server's own word. So I set a member flag in onError whenever endsSignOn is true, and onWinsockError returns early when the flag is set, after stopping the timer. signOn clears the flag, so the next session's own drop is reported again. I also declare the flag in the header next to m_abandoningSignOn.

The test covers 980, 983 and 989 on a fresh connection. In each case it expects exactly one dialog, the status line equal to that dialog's text, and the sign-on panel showing. For 904 after sign-on it expects one dialog and the status text "somebody was signed off!". It then signs on again and checks that a bare connection failure still produces one dialog, which pins the reset.